Each ufunc definition spells out its number of float64 inputs by hand (2, 2, 4, 3), and that count is separate from the Weibull function the ufunc wraps. If a function gains or loses an argument, the two drift apart unnoticed. The ufunc's input count should always follow from the function itself.

Today strided_loop works out its operand count N inside its own body, through strided_detail::Arity applied to decltype(Function). That count is local to the loop. The module defining the ufuncs cannot reach it, so it writes Float64Ufunc<2>, Float64Ufunc<4> and so on by hand. Those literals describe the same fact the loop already computes. A mismatch would give numpy a definition whose declared inputs disagree with what the loop reads from args and steps.

I'll expose the count as a namespace-level variable template, arity<Function>, next to strided_loop. strided_loop will use it for N so there is one source of truth. I prefer this to static_asserts in the ufunc module checking the literals, because those would still leave two numbers to maintain. The ufunc module then needs a small alias that picks Float64Ufunc<arity<Function>> for each wrapped function. add_ufunc still deduces Inputs but has to qualify numpy_api::Float64Ufunc once the using-declaration goes away. A test should confirm that each ufunc's nin still equals 2, 2, 4 and 3, and that values come out unchanged.